The router request thread's id is a plain global. The request thread writes it, and other threads read it, including the code that stops the thread and the tests. Those cross-thread accesses are a data race. The id should be read and written without a race, and it should read 0 before the thread starts serving and after it stops.

Right now g_router_thread_id is a plain kv_thread_id, declared extern in the header and defined in the source without an initializer. It is probably set by the request thread when it starts serving and cleared when it stops. Other threads also look at it: stop_router_request_thread's callers and the relay test, which checks it equals 0 after stopping. Because nothing orders those reads against the writes, they race. I could guard it with g_router_lock, but every reader would then have to take a lock just to check one id. A std::atomic<kv_thread_id> is cheaper and says what is meant. I'll document in the header that the value is the request thread's id while serving and 0 otherwise.

The change needs <atomic> in the header, and the definition gets an explicit {0} initializer. Call sites that compare or pass the value may need .load(). The test's EXPECT_EQ against 0u gets .load(), though gtest takes its arguments by const reference and would not copy the atomic. Every other use of the id still needs a look. The test should pin down that the id reads 0 after the thread stops.